The keyword-index comparison test runs every chosen search text, both orderings, across all four editions of a sample database in a single data row. Each row takes a long time, and a failure does not say which edition broke. The test also never checks that the index existed on the indexed engine and was absent on the plain one, so both sides could silently take the same path and still agree. I want one short row per sample file and edition. Results should be compared as values, not as flattened text. The test should fail if the index was not actually there to be used.

Today `sameRowsSameOrder` has one data row per sample file, Access and SQLite. Each row reads `Tabela` and `Descricao` from `ZELT_Classificacao` on the plain engine, expects exactly four editions, and then loops over every edition, both values of `byCode`, and every chosen text. Each statement runs on the indexed engine and on the plain one. `resultText` flattens each result into tab-separated text, column names included, and the two strings are compared. An error is turned into an "error: " string so that errors are compared too. At the end, more than 10000 rows must have been found across the whole run.

The trouble is size and coverage. All four editions share one row, so a single row carries the full cost, and a failure report names the file but not the edition. Nothing checks that the indexed engine really built and used a keyword index. Since `setKeywordIndexEnabled(false)` is the only difference between the two engines, an index that never appeared would leave both sides on the same path, and the test would pass without proving anything. The index is also being built in the background while the program is idle (the engine now reports `keywordIndexBuilding`), so whether it exists is worth pinning down.

I will split the data by file and edition. The four prefixes `ZELT_200`, `ZELT_210`, `ZELT_100` and `ZELT_050` become a second column. Rows are added with `addRow("%s %s", kind, prefix)`, which gives eight rows with readable names. Inside the test I look up that one edition's `Descricao` with a `WHERE Tabela = '%1'` query and require exactly one row. That replaces the check that there are four editions: a wrong prefix in the data now fails plainly instead of quietly testing nothing. The rest of the loop keeps its shape, `byCode` and then texts. A text that is too long still skips with `continue` when composing the statement throws `DataError`.

For the comparison I drop `resultText` and the `Edition` struct. A small `run` lambda executes a statement on one engine and catches `DataError` into an error string, returning an empty `ResultSet`. The test then fails if the error messages differ, if the rows differ, or if the column counts differ. Comparing the row vectors directly compares the `QVariant` values themselves rather than their `toString` forms, and it is cheaper than building large strings. Column names are no longer compared, only how many columns there are. `found` now counts the plain engine's rows, which is empty on error. Because each row covers one edition, the bar drops to more than 1000.

Finally, the test must prove the index was there. After the loop I count entries named `zelt_keyword_index_1` in `temp.sqlite_master`. The indexed engine should have exactly one and the plain engine none. This probably relies on the engine keeping its working data in SQLite for both sample formats. The exact index name is also tied to how the engine numbers its indexes, so that naming still needs a look when I run it against the Access row.

The test should pin down four things: identical rows in identical order, identical errors, the same column count, and the presence of the index on one engine only, for each file and edition separately. Nothing else in this file needs to change. `statementsLeftToTheScan` keeps its own data.